The spectral feature functions each return a freshly built std::vector, and the Python binding then moves that vector onto the heap once more to hand it to numpy. MFCC results are copied or wrapped twice this way, and the caller cannot choose where the result lives. The feature code also relies on a per-file GCC "O3" pragma to get vectorised loops inside a module that is otherwise built for size. What is wanted is for mfcc, like the other features, to fill memory the caller provides, with the same numeric results, so that numpy can take ownership of it directly.

Right now mfcc<T> computes the STFT frame count itself, writes it back through a reference argument, allocates a std::vector<float> of frames * kMfccCount, fills it row by row (c[0] from s0 * sum, then the DCT coefficients scaled by sk), and returns it. The binding side is moving to an Owned<T> buffer from alloc_output that numpy frees with std::free through a capsule. A std::vector cannot give up its storage, so any vector result still has to be copied into that buffer. The fix is to have mfcc write into a float* out of frames * kMfccCount elements that the caller supplies. frames then becomes a local const taken from stft.frames(n).

This follows what the rest of the module does: log_power_spectrogram now writes into s.get(), and with_context takes an out pointer. The other option would be to return an Owned<float> from mfcc. I'm not doing that because the caller has to size the buffer anyway and can get the frame count from vantor::stft_frame_count. Passing a pointer also keeps allocation in the binding layer, so the GIL handling stays there. The caller has to allocate exactly frames * kMfccCount floats, and for a signal that yields zero frames the loop simply writes nothing. The two explicit instantiations for float and double get the new signature. I'm also dropping the "O3" pragma here to match the other spectral source, whose hot loops now use target_clones. Whether the mfcc inner loops (dct_accumulate, the mel weighting) lose speed without it needs a look.

Every mfcc caller in the binding has to compute frames first and allocate before calling. Tests should check that the values stay bit-identical to before for float32 and float64 input, including the floor_db path and a constant frame producing exact zeros past c[0]. They should also check the result shape (frames, kMfccCount) on short inputs.